The overwrite-prompt tests pin down more of `OverwritePass` than its callers appear to rely on. They check the grouped `decideAll` helper, the `mode()` accessor and the `OverwriteMode` it reports, a data-driven Yes/No case for both answers, and a data row for a new path listed twice. These tests make the class harder to slim down. I want the suite to cover only the behaviour users actually see. That means the batch prompt with its deduplication and path normalisation, and the single-output case that offers just "Yes" and "No" and skips the file when the user says No.

Today the test class covers several things. A data-driven batch test feeds lists of paths, the subset that already exists, and scripted answers, then compares the resulting decisions. `yesNoButtons` runs twice through `yesNoButtons_data`: answer 0 should give Overwrite, answer 1 should give Skip. Each run also checks that the buttons are exactly "Yes" and "No" and that `pass.mode()` stays `OverwriteMode::Ask`. `decideAllKeepsGroups` checks that `decideAll` returns one decision list per input group, including an empty group, with Write for a new file and Overwrite after "Yes to All".

I am narrowing `OverwritePass` so callers decide path by path through `decide`. The grouped `decideAll` and the public `mode()` accessor probably have no users outside these tests, so their tests go. The `using` for `OverwriteMode` goes too, since nothing here names it any more. I need to check the rest of the project for any caller of `decideAll` or `mode()` before I drop them from the class. I keep the YesNo scenario, but as one plain test that answers No (index 1), expects `OverwriteDecision::Skip`, and still asserts the Yes/No button labels. A comment will say that this is the single-output case where one file holds all documents. The parametrised form adds little, because the labels are the distinctive part, so one answer is enough.

I also drop the "one new path twice is written twice" row from the batch data. I am not fully sure the behaviour it pinned still holds once the pass is trimmed, for example whether a repeated new path is written again or treated as already seen. So before I remove it I should confirm what `decide` now does for that case. I keep the neighbouring rows that matter to users. An existing path listed twice must be asked about only once. The same path written as "a", "./a" and "sub/../a" must be recognised as one path.

After this change, the tests should fix a few things firmly. Duplicate and differently written paths collapse to a single question. The answers map to the expected decisions in order. The YesNo prompt shows exactly "Yes" and "No", and a No answer gives Skip. The test should not rely on how the class stores its mode internally.